When the heap runs out while the host memory objects are recording a new block or adding a new pool, a std::bad_alloc escapes into the modules' frames, and the already-allocated block can be lost. Modules expect a failed allocation to come back as a null block and be counted as a failure. The bookkeeping's own failures should behave the same way.

Today the arena's allocate path handles a failed malloc by calling owner_.countFailure() and returning nullptr. After a successful malloc, though, it fills the block and only then does blocks_.emplace(block, size), which can throw std::bad_alloc. The exception then runs up through module code that cannot handle it, and the block is never freed. HostMemory::createPool has the same problem: pools_.push_back(std::make_unique<Arena>(*this)) can throw after its own failure check has passed. I will catch std::bad_alloc around both calls, free the block in the allocate case, count the failure and return nullptr, which needs <new>. I am moving the emplace before the memset so no fill work happens for a block that is about to be dropped. Catching only bad_alloc keeps any other exception visible.

The test should drive the existing failAt hook. With failAt set to 1 for the block's record, allocate must return null, takeFailureCount must be 1, and liveBlockCount must be 0. Setting failAt to 1 again for the pool's allocation, createPool must return null and count one failure.